Today the report draws one chart per exceeded series, by day only. That hides when within a day the series went over. Each exceeded series should also get an hour-by-hour chart, in the HTML report and as PNG files. The command-safety test's counts must match.

The CommandSafety test feeds host names and labels that contain shell and gnuplot metacharacters. It checks that no marker file appears and that two of the names show up as text in the HTML. It counts `<svg` occurrences and `.png` files in the charts folder and expects both to equal hosts.size(), one chart per exceeded series. Once the report also draws an hourly chart for every exceeded series, each host yields two charts. Both counts become 2 * hosts.size(), and the comment above them should say so.

The hourly chart probably goes through the same gnuplot path as the daily one. So it carries the same hostile titles, which makes this test the right place to pin it down. The marker check and the text checks for "web`touch" and "linesystem(" stay as they are and now cover both charts. I still need to look at the chart-drawing code and the Python fleet report, since they share that drawing code. The final loop still expects no chart folder left behind in the temp directory.